The memorial sheet is printed and previewed with no footer. The footer painter behind the drawing entry points ignores the layout and the message sink it receives, so the footer strip stays empty on paper, in the reading page and in the preview. The footer should be drawn in all three places. Reports such as a picture that fails to load should reach the user once per print job, or once per showing of the preview, and not again on every repaint.

Right now FooterFor casts away both the layout and the MessageSink pointer and returns an empty FooterPainter, so DrawSheet never paints a footer. I want it to return a closure that builds a FooterTarget from the SheetMapping and calls DrawFooter. A screen mapping becomes a Preview target from the across and along lengths. A paper mapping becomes a Page target with the offsets, because the footer renderer does its own unit mapping onto the strip. DrawFooter takes a FooterDrawRequest, not a bare sink, and that request has to live as long as one print job or one preview showing. That way it can show each message only once. So the three entry points in this header, DrawMemorialPaper, DrawMemorialPreview and DrawMemorialReadingPage, take a FooterDrawRequest&, and the header includes the footer renderer's header. A per-call sink would lose that memory between paints, which is why the preview's QSet deduplication exists today.

Callers have to change too. PrintMemorialSheet builds one request around its interaction sink for each job. The preview form keeps a PreviewMessages sink that queues text into m_pending and passes beeps to the printer's interaction. It also keeps a request that it rebuilds in ShowPreview, which replaces m_shown and the per-paint collector. Other callers of DrawMemorialReadingPage probably need the same update and still need a look. Tests should check three things: repeated paints within one showing report a failing picture only once, a new showing reports it again, and the footer is drawn inside the strip on both screen and paper mappings.